The X11 scroll blocker and the X11 rig tests do not match the project's configured clang-format style. The `xcb_grab_pointer` call wraps differently from what the formatter produces. These files should be reformatted so that a format check passes and future edits stay free of whitespace noise.

In `X11ScrollBlocker::setEnabled`, the `xcb_grab_pointer` call is assigned to `cookie` with its arguments aligned under the open parenthesis, split across three lines. That is not how the configured formatter lays it out. With the line width it uses, the formatter breaks after `auto cookie =` and indents the call by a continuation. This lets the connection, root and event mask fit on the first line, and the grab modes, the two `XCB_NONE` values and `XCB_CURRENT_TIME` go on the next. Nothing about the grab changes. It has the same arguments, the same reply handling and the same `free(err)`.

I am doing this as a pure reformat and not hand-tuning the layout, because a format check should be reproducible from the tool alone. The same pass probably touches the rig tests too: the `waitFor` lambdas, the other client's pointer grab, and the `MultitouchMonitor::create` designated initializers. No behavioural test is needed. The existing rig tests, including the one that holds the pointer grab between begin and end, should pass unchanged, and a clean clang-format check is the only new thing to confirm.